Several sources, tests included, do not match the project's formatting style: some long expressions are wrapped by hand in ways the formatter would not produce, and in at least one test the include order differs. Reformat the code to that style without changing behaviour, so a format check passes and later diffs carry no whitespace noise.

In this file, two spots differ from what the formatter produces. The first is the Firebird pattern in MissingTableOf, where the QRegularExpression is wrapped with its pattern string and the CaseInsensitiveOption split the wrong way. The second is the count statement in InternalRecordCount, where the `.arg(StripStatementEnd(StatementText()))` call hangs on a line of its own instead of the assignment breaking at the `=`. Both are layout only. The regex text, its option and the "select count(*) from (\n%1\n) qb_count" wrapper stay exactly as they are. The comment about line breaks keeping a trailing comment from swallowing the ")" still holds, because those newlines live inside the string literal and not in the source layout.

I will run the formatter over the tree rather than edit by hand, so the result is reproducible. The same pass rewraps the test files and moves the file's own header to the top of the include block, probably by the configured include ordering. I need to make sure no string literal or token changes. The existing tests, such as the SqlDataSet and filter suites, should pass unchanged, and a format check run afterward should report nothing to fix.